The turn benchmark no longer measures what it claims now that the shipped canvas only redraws what differs from the last frame. It replays each turn from the same saved state, so the frame before the timed turn is whatever that same turn left behind, and the shipped design gets a cheap, unrealistic measurement. The "bytes" column and its memcpy floor also stop meaning "what the turn writes". Each timed turn should follow a realistic previous frame. The report should separate bytes drawn from bytes actually written, with a floor for each.

Today a Player runs the case's setup script, applies the case's adjustment, and saves the resulting state. Each call to `turn` restores that state, clears sound requests, feeds the case's turn keys, reseeds `std::srand`, and times `qz::runTurn`. The bytes figure is the change in `shipped.bytesDrawn()` over one extra fast turn, and the floor is a memcpy of that many bytes. That made sense when the shipped canvas drew every command straight onto the surface. Now, with kept pictures, it queues the frame's commands and carries out only those that differ from the last frame.

This breaks the benchmark in two ways. Restoring the state rewinds the game but not the canvas. The last frame the shipped canvas holds is the one the previous repetition of this same turn produced. The timed turn is then diffed against a frame that is nearly or entirely identical, so the shipped time flatters the design in a way real play never would. Also, `bytesDrawn` on the shipped canvas now counts what it writes, not what the turn asks for. A floor built from it no longer gives the cost of the turn's drawing.

I want every timed turn to be preceded by the turn that would really precede it. So the Player saves the state before a lead-in turn instead. `leadIn` restores that state, reseeds, and plays the case's lead-in keys. `turn` does the lead-in and then times only the measured turn, factored into a shared `play`. Reseeding before the lead-in rather than before the measured turn keeps the random sequence identical on every repetition, and identical across both designs.

A simpler fix suggests itself: forcing a full redraw before each timed turn. But that measures the opposite extreme, not the realistic case, so I prefer the lead-in. The "script no longer reaches this turn" check must now apply to the state after the lead-in, since that is the state the measured turn starts from.

For sizes, I play one lead-in plus turn on each design. The reading canvas draws every command, so its delta is the bytes the turn draws. The shipped canvas's delta is the bytes it writes. I report both, with a memcpy floor for each. The copy loop moves into a small `copyTime` helper so I don't write it twice. Either delta could be zero, for example when nothing changes, and the helper indexes `salt % bytes`. So both sizes are clamped to at least one. The copy buffers are sized to the drawn bytes, which should be at least the written bytes; the helper copies whatever count it is given. The header and row format gain the drawn, written, wfloor and /wfloor columns, and the intro line explains them.

The turn cases need a lead-in for each case, and `reached` has to be judged against the post-lead-in state. The case list also wants a turn where every pixel is new, such as walking over Area Four's right edge into the Forest. That shows the shipped design when diffing cannot help. Correctness of the diffing canvas itself belongs in the shipped-frames test, which should compare the two canvases across many slightly changing frames. Here I mainly check that every case still reaches its turn, that written never exceeds drawn, and that the forest crossing writes about as much as it draws.